du reads the file named after -X or --exclude-from, but the checker does not treat that file as read. A secret file spelled with escapes or ~ should be caught. A plain file like backup.txt should pass without asking, as it does for grep -f or sort.

Today the loop over a run's words calls readsNamesFromAFile on every word after the program and records a namesFromInput wait whenever one matches, even when the program's table entry already says which option takes a file. So du -X probably never counts as reading that file the way grep -f or date -f does. A plain du -sh -X backup.txt . probably gets held with namesFromInput instead of going through unasked. I want the table to decide wherever it knows the program. The fallback guard should only apply when nothing is named, so the check becomes !named && readsNamesFromAFile. The table needs du's -X and --exclude-from= treated as taking a file that is read. I still need to check how that entry is spelled in the reader table.

The tests should pin three spellings: the short flag with a separate argument and an escaped .ssh path, the long form with = and a ~ path, and a plain file spelled with a backslash next to -sh. Each must resolve to its unescaped name. The two secret cases should give a reason, and the plain one should read backup.txt without asking. The reformatting nearby changes no behaviour.